Following or unfollowing a person or designer can land in the wrong state. The follow service flips the follow on each request it receives. If a user taps the follow button again before the first answer arrives, the follow flips back. The same happens when another screen or row showing the same person sends a toggle at the same moment. It can also happen through the unfollow sheet if the state changed while the sheet was open. One tap should give exactly one follow change, whichever view it comes from, so the button ends up matching the user's intent.

Right now `toggle` only checks that a target exists. If the target isn't followed it calls `sendFollow` with `FollowRequest::follow`. Otherwise it shows an action sheet whose "Unfollow" action calls `sendFollow` with `FollowRequest::unfollow`. Nothing tracks a request that is still outstanding. The label keeps showing the old state until `answered` runs `outcomeOf`, so a second tap sends a second request, and because the service flips per request, the second request undoes the first. A per-view flag would not be enough. The same user can appear on a profile screen and in several rows, and each has its own button.

I'll use the shared `InFlight` registry that the heart and vote buttons elsewhere are moving to. The key is per person and per kind, with designer and user prefixes, so one designer follow doesn't block an unrelated user entry with the same id. `sendFollow` takes the mark with `InFlight::begin` and returns if it gets none. The `answered` closure captures the mark and calls `end()` first thing, before `outcomeOf` can return early, so a failed or unknown status still releases the key. `toggle` also checks `InFlight::contains` up front. That way a tap while the request is pending doesn't pop the unfollow sheet for nothing.

The sheet has its own gap. The user can open it, and while it is up another view can finish a toggle. Pressing "Unfollow" would then follow the person again. So the action rechecks `target->isFollowing` before sending. `begin` still guards against a request that started in the meantime.

Tests should check three things:
- A second toggle for the same key sends nothing until the answer arrives.
- The key is released on every status, including ones where `outcomeOf` gives nullopt.
- A user key and a designer key with the same id don't block each other, and "Unfollow" sends nothing when the target is no longer followed.